Several test files each carry their own private copy of the same small routine: open a file, read all its bytes, or return nothing if it cannot be opened. The copies go by different names (ReadText, ReadBytes, ReadAll) but do the same thing. That makes the tests harder to read across files and invites the copies to drift apart. I want one shared way for tests to read a file's bytes, used everywhere the duplicates live now. It must keep today's behaviour: an unreadable or missing file yields empty bytes rather than a failure.

Right now the user preferences test defines ReadText in its anonymous namespace. The stable reports test and the server mirror test each define ReadBytes, and the report preview and web view helper tests each define ReadAll. All five bodies are the same. Each opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. Nothing is wrong with any single copy. The problem is the repetition and the three different names for one idea. I plan to put a single function, ReadFileIfAny, in a shared common/TestFiles.h, include that header in each of these files, and delete the local copies.

I prefer a shared test header over keeping the copies and only aligning their names. There is already a common/ directory, with WebTestHelpers.h, so a neighbouring header fits the existing layout. The name ReadFileIfAny states the lenient contract directly. A reader sees at the call site that a missing file is not an error but yields nothing. A bare ReadAll or ReadBytes hides that. I am not folding any writers into the header. Touch in the stable reports test and WriteFile in the web view test have their own shapes and stay local.

In the user preferences file I also rename the local WriteText to WriteUserPrefsText. It lives in an anonymous namespace, and the file now includes a shared header. A generic name like WriteText is likely to clash with, or read as, a shared helper, now or later. Probably the safest choice is a name tied to this file's purpose. The rename touches only this file's call sites: the fixture's load helper and the two writes in DamagedOrForeignFiles.

The empty-on-failure semantics are the edge case that matters. The shared function must not assert or throw. Several call sites depend on that. HangingConverterIsStoppedAfterTheTimeOut trims the bytes and then asserts that the pid is not empty, so an unreadable pid file has to surface as empty. FailuresChangeNothing compares UserData.xml bytes before and after. PngConverterFailuresLeaveTheTargetAlone compares the target against older contents or against a second read. The preferences test checks a BOM-prefixed prefix and inner substrings. All of these keep working only if the new function returns the whole file unchanged, as raw bytes with no text-mode translation, because the preferences file contains \r\n sequences that the test matches exactly. I also need to confirm that these files still need their QFile includes for the remaining local helpers. Any other test file that kept its own copy probably deserves the same treatment, which I still need to check.

This is a pure refactor, so the existing tests are the specification. They should compile against the shared header with no ambiguous overloads and pass with the same expectations. If I add anything, it would be a small test of the helper itself: it returns exact bytes, including a leading BOM and CRLF, for an existing file, and an empty array for a path that does not exist.